The tag list's tooltip, which shows the whole name of the tag under the mouse, remembers the last item in a single variable shared by every Form1 window. A second window, or a new one made after another, can start out of step and fail to refresh its tooltip. Each window should follow its own list. The control members should also be named exactly as on the form.

Today `followItems` subclasses the list and keeps a function-level `static int last`. It sends `TTM_UPDATE` whenever the item under the mouse differs from that value, and it gets the tooltip handle as its subclass data. That static belongs to the process, not to a window. Tests that build several Form1 fixtures, or two live windows, share it, so one window's movement can hide another's change. Separately, `tooltip_` and `tip_` hold the rest of the tooltip's state. I will gather the handle, the item it shows (-1 for none) and its text into one per-window struct, and pass its address as the subclass data. `followItems` then compares against `tip->item`. Because the struct is private to Form1, I make `followItems` a template on its type instead of a friend or a static member.

The comparison only works if the text callback records the item it answers for. That needs a look, and probably a line setting `tagTip_.item` and `text` there. I also rename the controls to the form's names (`datalog`, `Command1`, `cmdright`, `List1`, `Txt1`) and fix every use, including `firstFocus`. A test should show that moving across items in two windows made in turn updates each tooltip to the right name.